Moving the cursor through a long ASDM grid makes the vertical scroll bar get repainted even when the move shifts the view by one row and the slider barely moves, if at all. That wasted paint slows each cursor move, and the move needs to get faster.

ASDMGridView sets up the QTableView for single-row selection and installs its own event filters. Each cursor move by a row scrolls the view by one row, and in a long list a one-row scroll leaves the slider where it was. The vertical bar should not need painting again, but it costs time anyway, and I am tightening the cursor-move benchmark goal from under 4 ms to under 2 ms. The editor's cell text is being laid out once per text as part of the same push.

I don't want to write scroll-bar logic inside the grid view or its event filter. Instead I install a vertical bar from platform::SteadyScrollBar through its InstallVertical helper, right after the scroll-mode settings, with a comment giving the reason. I still need to check that the replacement bar keeps the range, page step and value the view sets, and that it still repaints when the slider really moves: on a short list, on a jump to the ends, and on a resize. A test should confirm that a one-row move in a long list does not repaint the bar but a move that shifts the slider does. The benchmark should then show the lower goal being met.